The proxy keeps two descriptions of the same settings. The parsed configuration from the command line is copied field by field into a separate options struct before the server starts. The host and listen addresses are resolved along the way in the entry point. Every new setting has to be added in both places and copied by hand, and a forgotten copy fails silently. I want the server to start from the parsed configuration itself, with addresses resolved once into it. The resolution errors should still be fatal and still be reported clearly, and the server's behaviour should not change.

Today `main` builds a `ServerOptions` from `parsed.config` one field at a time: limits, allow, rate, metrics file, buffers, state file and threads. It also resolves `config.listen` into a `SockAddr`. It resolves `public_host` to a numeric host, or falls back to the listen host, and refuses a wildcard listen address when no public host is given. `Server::Open`, the constructor, `Loop` and `checkBuffers` all take `ServerOptions`. The two structs mirror each other, and that duplication is what I want gone.

My plan is to make `Server`, `Loop` and `checkBuffers` take `ProxyConfig` directly. The resolved values live on the config as `listen_addr` and `public_ip`, and the passed-in descriptors as `listen_fds`. The resolution logic moves out of `main` into `resolveAddresses(&config)`, which `main` calls once before anything else and treats any error as fatal. The alternative is to keep `ServerOptions` and generate it from the config. That still leaves two types to keep in step, so I prefer one struct. The price is that `ProxyConfig` now carries both the text the user typed and the resolved form, so code has to read `listen_addr` rather than `listen`. `withPort(options_.listen_addr, ...)` in `Open` and in `Loop::OpenClientPort` must change accordingly. Because `main` then passes `config` by value into `Open`, it keeps its own copy for `checkBuffers`, `restore` and the start line, which now prints `config.public_ip`.

While I'm here I'm tidying a few things nearby. `SaveState`'s flag `now_or_never` becomes `force`, since it means "write now regardless". Its three uses keep the same logic. The metrics write goes through `writeMetricsFile` in place of `writeFileAtomically`, probably so that metrics-specific handling sits in one place; the error-deduplication through `metrics_errors_` stays. In `OpenClientPort` the check for a held port compares the error code with EADDRINUSE instead of matching the tail of the message text. That is sturdier if message formatting changes. Refusal reasons map to counters through a small helper. The `Counters` summary and add code probably needs to live elsewhere now; I still need to confirm where.

The edge cases sit in resolution and threading. A wildcard listen address without a public host must still be rejected. A public host must still resolve to a numeric, v4-unmapped form. `threads` is clamped to at least one loop, while `reports_` is still sized from the raw value, so I leave that as it is. Tests should check three things. The first is that `Open` with port 0 and several threads binds every listener to the same chosen port. The second is that `public_ip` falls back to the listen host and that the wildcard case errors. The third is that `SaveState(now, true)` writes even when nothing changed.